During an extraction, a folder above the one a file is being written into can be moved away while the file is still being written, and a link pointing to its new place can be put where it was. The link may lead out of the target or to another name inside it. When that happens, the file being written should not end up in the moved folder, and later entries should not be written through the link. The file should be reported as not made, and the folder as unusable. Today nothing pins this down for veskarc.

The veskarc tests above this point already cover a file this extraction wrote never being replaced by a led-out entry. None of them changes the tree while one file is still being written. My guess is that veskarc keeps a handle on the folder it walked to and gives the file its final name there once the data is written. If that folder was renamed in the meantime, the name lands wherever the folder now is. That place can be outside the target. For a 7-Zip bridge, the same two situations are being pinned down in a sibling test, so veskarc should answer them the same way.

The hard part is hitting the window. Nothing from outside can act between "data written" and "name given" except the progress callback, which runs while the entry is being written. So I build the archive with python's tarfile in USTAR format, with entries d/e/f1 (empty), d/e/f2 (1 MiB), d/e/f3 (empty) and g/f4 (empty). The 1 MiB size is there so that progress is reported while f2 is written. The begin callback records the current name. The first progress call for "d/e/f2" renames Out/d to the away place and creates a directory symlink at Out/d. In one case the link targets the absolute away path outside the target. In the other, d is moved to Out/moved and the link is the relative "moved". I assert that the swap really happened, so the test cannot pass without exercising the window.

What I expect afterwards: the away folder holds only e/f1, the file written before the swap. f2 must take no name there, and f3 must not get there through the link. The target holds g/f4, plus moved/e/f1 in the inside case, because the moved folder is still in the target. XarcExtractFile returns false. The error callback receives exactly two reports, in order. The first is code 25237 naming Out/d/e/f2, the file being written, said not made. The second is code 25157 naming Out/d, because the next entry finds no folder to go to when d is now a link. This checks that f2's failure is reported under the path it was meant to have, not the moved one. It also checks that f3 and anything later under d produce one refusal of the folder, not a chain of per-file errors.

Running both cases in one loop under SCOPED_TRACE keeps them comparable. I use separate output folders "o1" and "o2" so the first run cannot leak into the second. A small helper collects regular files under a root relative to it. That gives a set comparison that ignores the symlink itself: recursive_directory_iterator does not follow directory links by default, so Out/d does not show f1 twice.

If veskarc does not yet check, before naming the file, that the folder it holds is still the one at its path, the test will fail. Veskarc will then need to make that check, drop the written data and report 25237 when it fails. It should also refuse to walk through a link at "d" for the following entry. I should look at how veskarc handles these cases before deciding what else has to change.